Archived measurements, which are kept outside the instrument's notepad, need to be listed and exported with the same cell texts that notepad rows get: folder name, mode, date/time, temperature, EMF, pH and pH25, using the chosen decimal separator. Today the text formatting only accepts notepad folder and record objects, so archive rows cannot reuse it and would drift out of step.

Right now MakeRecordTexts takes a NotepadFolder and a NotepadRecord. It gets the folder name through FolderNameUtf8 and formats each field from the record: ModeText, FormatDateTime, OneDecimalText for temperature and EMF, ThreeDecimalsText for pH and pH25. An archive Measurement already carries its folder name as UTF-8 text along with plain numeric values. It has no NotepadFolder or NotepadRecord to pass. I could build fake notepad structs from a Measurement, but that would mean writing the name back into the folder's cp1251 name field just so it can be decoded again. I would rather split the function. The core overload takes a folder name string and a small RecordValues struct holding the mode, the date/time and the four numbers. The existing overload decodes the folder name and passes those record fields to it, so notepad output stays exactly as it is. Only this one place does the formatting.

The header needs RecordValues and the new declaration. The grid code that places cells differently for the by-folders view and the by-date view should also move into a shared WriteRecordCells, so the archive grid fills columns the same way. Tests should check that a notepad record gives identical texts through both overloads, that a comma separator shows up in the one- and three-decimal fields, and that a Cyrillic folder name passes through unchanged.